When the projector zoom enlarges a window, the layout scales its controls to a higher density, but the style-drawn marks (check box and radio indicators and similar metrics) stay sized for the monitor's density. They end up too small beside the zoomed text. They should scale along with the rest of the window.

Right now TControlStyle::pixelMetric takes its density from widget->logicalDpiY(), or DesignDensity when there is no widget. That value is the monitor's logical DPI. The zoom does not change it, because the zoom only raises the density the window's TLayout rescales to. The indicator sizes are therefore computed for a different density than the fonts and geometry around them. The chart has the same mismatch, and it is getting its own density setter fed by the layout.

The style is a singleton and has no per-widget state, so the density has to come from the widget. I'll ask the layout for it through TLayout::DensityOf. It goes to the widget's window, finds the TLayout that is a direct child, and returns that layout's Density(). If the window has no layout, such as a dialog or other plain window, it falls back to MonitorDensity, so those windows probably keep roughly the old behaviour. When the widget is null, the style still uses DesignDensity.

A test should zoom a laid-out window and check that PM_IndicatorWidth grows in step with the layout's density. It should also check that a window without a layout still gets the monitor-based value.